The dialogs unit can only show a plain system message box, or an information box through ShowMessage. There is no way to ask a question with a chosen kind (warning, error, information, confirmation or custom) and an arbitrary set of buttons, such as Yes, No and All for an "overwrite?" prompt, or a Help button that opens the application's help. Callers need a `MessageDlg` that shows the text with an icon and the chosen buttons in a fixed order. Enter and Esc should pick sensible buttons, and it should return the result of the button pressed.

Today this file has ShowMessageBox, which takes raw MessageBox flags, and ShowMessage, which calls it with MB_OK and the application's title. The system message box only offers fixed button sets. It has no All button. Its Help button sends WM_HELP rather than going to our application's help with a context. So a caller cannot ask Yes/No/All or get mrAll back. Building on MessageBox would mean mapping every combination and still leave gaps. I would rather build the dialog from our own TForm, TLabel and TButton. For that I include the standard-controls header, and I probably need to check where TPaintBox lives.

The declaration lives in the header: TMsgDlgType, TMsgDlgBtn, and a TMsgDlgButtons bit set with a MsgDlgButton helper. The form constants also need an mrAll, since no existing modal result fits. I give it IDNO + 1. In the body, captions come from a table indexed by type: "Warning", "Error", "Information", "Confirm". mtCustom uses the application title instead and gets no icon. Icons are the shared system ones from LoadIconA, so nothing needs freeing. I draw the icon in a TPaintBox's OnPaint with DrawIcon.

For layout, I measure the text with DrawTextA and DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX, at a 300-pixel wrap width, using the form's font. The client width is the larger of two sums: icon plus text plus margins, or the button row plus margins. The height covers whichever is taller, the text or the 32-pixel icon, then the button row. The label gets ShowAccelChar turned off so an ampersand in the message shows literally, which matches DT_NOPREFIX in the measurement. Buttons are laid out left to right in enum order (Yes, No, OK, Cancel, Abort, Retry, Ignore, All, Help), centred, 75 by 25 with 8 pixels between them. The form is bsDialog and screen-centred.

Several edge cases need care. An empty set falls back to OK alone. The default button is the first of OK or Yes, and since Yes comes first in the order, Yes wins when both are present. Cancel is an explicit Cancel button if there is one. Otherwise it is the first of No or OK, so No beats OK. Help has ModalResult mrNone, so pressing it calls Application->HelpContext and leaves the dialog open. Closing by the caption box gives mrNone, which I map to mrCancel as the header promises. I beep only when there is an icon: MB_ICONHAND for errors and MB_ICONASTERISK otherwise.

The header comment has to spell out this contract: the order, the captions, Enter and Esc, Help staying open, mrAll, and the mrCancel fallback. Callers depend on it, and it is not obvious from the signature.

A test should pin down the visible order and the results. It should show a confirmation dialog with Yes, No and All. It can find that dialog by its "Confirm" caption from a timer, read the button captions sorted by their left edge, expect exactly "&Yes", "&No", "&All", then click All and expect mrAll. A second dialog, with OK and No and type error, is found by "Error". It should send Escape and expect mrNo, which shows No is preferred over OK as the cancel button. A screenshot saved to the artifacts folder helps review the layout by eye.